The check for whether an address is an http(s) web address is written again and again across playback, the catalogue, the directory and remote images, and the copies differ slightly. We want one shared rule so every place accepts and rejects the same addresses.

In PlaybackSession::connectStream, MediaPlayer::isStreamUrl(m_url) decides whether we hand the address to the media player. That helper checks validity, a non-empty host and a lowercase http or https scheme. Elsewhere, other copies of the same idea exist. The catalogue file check parses in strict mode. The directory station parses tolerantly and also rejects relative URLs. The now-playing logo only checks validity and non-emptiness. They drift apart, so a station the catalogue accepts might be refused at playback, or the reverse.

I am moving the rule into a shared net::isWebAddress / net::webAddress in Network/WebAddress.h, and I am dropping isStreamUrl from MediaPlayer. I am keeping only a comment explaining why the player gets web addresses alone. Here I only swap the call and add the include. The failure path stays the same: pause, fail with UnsupportedFormat, print the message. Tests should check that file://, hostless http and other schemes are refused here and in MpvMediaPlayer::replaceItem, and that valid http(s) streams still connect.